In the plugin window, Tab currently steps through every radio button of each radio group one by one. Each group should count as a single stop in the keyboard order: Tab lands on the selected item, or on the first when none is selected. Within a group, the arrow keys move between items. This gives the usual radio-group behaviour for keyboard users.

Right now the TRadioGroup constructor builds each QRadioButton, places it at a fixed geometry and adds it to m_group and m_buttons, but it never touches the focus policy. So every button keeps its default tab focus and becomes its own tab stop. The fix I want is that only one button at a time takes Tab focus. The one that should is at index max(ItemIndex(), 0), so a group with nothing selected (-1) still exposes its first item. That button gets Qt::StrongFocus and the others get Qt::ClickFocus, so they can still be clicked into. Arrow-key movement inside the group is left to Qt's own radio handling. I need std::max from <algorithm>.

The stop has to follow the selection, so I recompute it on QButtonGroup::idToggled and once at the end of the constructor. That also covers changes made through ItemIndex setters or the arrow keys, because they toggle buttons. The header gets the private UpdateTabStop declaration and a note that the group is one keyboard stop.

A test should tab from CBMODEL into RGCON and land on its checked item, then tab on to CBBIDI. It should backtab from EHOST into RGSPEED's checked button and press Down, which should check and focus the next button. Tabbing out and backtabbing in again should then return to that new selection.